Tests that depend on something the machine may lack handle it each in their own way. The cut-save test in the project-file tests skips only on Windows. Elsewhere it sets a file-size limit by hand with raw rlimit and signal calls. If that limit cannot be set, the test fails on a machine that merely lacks the facility. The wanted outcome is that such tests check for the facility and skip with a clear reason when it is missing, the same way across the suite. Failures should then mean real bugs.

Today ACutSaveLeavesNoFile skips only under _WIN32. On other systems it runs the steps itself: it reads the current RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and sets a 100-byte soft limit. Afterwards it restores both. It never checks whether getrlimit or setrlimit succeeded. If the limit does not take, the write may succeed and the test reports a failure about the code, when the real cause is the environment. The other test files are moving to a shared helper header in test_support. It provides REQUIRE_FACILITY, which takes a probe returning an empty string or a reason, plus probes such as full_device_missing. I want this test to use the same pattern.

So I write REQUIRE_FACILITY(file_size_limit_missing()) at the top. The probe can cover Windows and any system where the limit cannot be set. I replace the manual set-and-restore with a scoped file_size_limit(100) object. The refusal is captured inside its block, so the limit and the signal handler are restored by the destructor even if the lambda throws. Then the <csignal> and <sys/resource.h> includes and the #ifdef can go. The helper header still needs a look to confirm that file_size_limit handles SIGXFSZ the way the old code did.

The test should keep pinning the same two things. The refusal must read exactly the file name followed by ": cannot be written: File too large". And no file may remain at the path afterwards, so a cut save leaves nothing behind.